The manual bench and the gauge bench each hand-roll the same setup: finding the program's folder, making a temporary folder whose Sound folder holds six song files, cleaning it up afterwards, and silencing traces. The copies drift apart and are hard to keep consistent. The benches should share one tested way to set up their song folders and quiet process.

Today BenchProcess in this header keeps a plain string, song_folder_, naming a temporary folder. In its start function it reads /proc/self/exe, makes a folder with mkdtemp, writes the six empty .mp3 files, and later its destructor runs remove_all on that path. The gauge bench repeats almost the same steps with its own make_folder and an atexit cleanup. I mean to move song-folder ownership into a panelhost SongFolder, so the header now includes its header and holds a SongFolder member instead of a path string. start becomes short: it calls program_folder, then songs_.make(true, error), and moves into songs_.path().

The destructor still restores previous_folder_. It then no longer removes the folder itself, because SongFolder presumably removes it when destroyed. Members are destroyed after the destructor body runs, so the current folder is already restored before the song folder goes. That order matters, and I note it in the class comment. The gauge bench's no-songs folder needs make(false). A test should check that make writes six songs, or none, and that the folder is gone after destruction.